The touch-dialog test helpers cannot put menu lines on a bill, so the merge-table and transfer-menu dialogs cannot be tested against bills that actually hold dishes. Also, a failed check inside a scripted dialog returns early and leaves the modal dialog open, which hangs the test run. Tests need to seed bill lines and always close the dialog, whether checks pass or fail.

The helpers today have `play` to script a `cKeypadDialog`, `focusedField` to read which field holds focus, and `TouchDb`, which can query and open a bill through the library. Nothing adds items. I am reworking `cTargetBillDialog` so that each subclass builds itself through `buildTargetDialog` from its own constructor. That way the texts come from the subclass's `ReadTexts`, not the base one, because a virtual call made inside the base constructor would not reach the subclass. `DoOK` will also call `Activate` after the online or authorise box, so focus goes back to field 0. Testing all this needs real bills with lines. So `TouchDb` gets an `addLine(billID, menuID, amount)` that fills a `cBillItem` with a fixed unit and prices and goes through `gBusiness->BillItemOps().AddItem`. It returns the new ID, or "" when `ok` is false, so a test can check that the seeding worked.

The second need comes from the test framework's compare macros, which return from the enclosing function when a check fails. A check run while the dialog is modal would leave it open and block. A scope guard whose destructor clicks `cmdCancel` handles this without touching every check. It must do nothing when the pointer is null or the dialog has already closed, which is why it tests `isVisible`. Tests should pin down that each dialog's caption and messages come from its own texts, and that focus returns to field 0 after each refusal.